The 超吉 and 高分 pages each keep a record of the family name their list was last started with, and each exposes it through `lastFamilyName()`. That record duplicates what `lastInputs_` already captures. It is dead weight and can drift out of step, so it should go.

Today `SuperLuckyPage` sets `lastFamilyName_` from `host_.modeChoice().surname->text()` in two places: `startFromModeChoice()` and `onGenerate()`. In both places it does this right next to setting `lastInputs_`, and `HighScorePage` does the same in `startFromModeChoice()` and `onAgain()`. The HighScore comment says `listInputs()` already covers the family name among the things that shape a list, so the separate string is redundant. Keeping two records of "what the list was made from" invites one being updated without the other.

I'll drop the member, its accessor and the assignments from both pages together, leaving `lastInputs_` as the one record. Before removing `lastFamilyName()`, I still need to search the project for callers and point any of them at other state. The family name used when rows arrive probably comes from the generation sink's own `familyName_` and not from the pages, but that needs checking. A test should pin down that changing only the surname still yields a fresh list on 开始起名.